When demuxing to disk, every track stops parsing each time its staging buffer fills, and waits for the whole buffer to reach the file before it continues. Reading and parsing never overlap with writing, so large disc rips spend much of their time blocked on writes. Full buffers for files on disk should be written while the next buffer fills. Output must stay byte-for-byte identical and in order. A write that fails, for example past a file size limit, must still be reported by the track and not lost. Memory use per track should stay modest.

Today `STrackFile::Append` calls `WriteOut(buffer.get(), used)` whenever the next part will not fit in the buffer. That ends in `CDiskFile::Write`, a plain loop over `::write` that retries on EINTR and records the first errno, or ENOSPC for a zero-length write. All of this runs on the demux thread, so parsing stops for the whole write. Buffers are about 4 MiB (`kDefaultCapacity` of 4153344), which makes each stall long.

I want each disk file to own a writer thread that takes one pending buffer at a time. The track keeps a second aligned buffer, `spare`, of the same capacity. When `buffer` is full it hands it to `WriteBehind` and swaps the two, then fills the other one. The contract is that the bytes stay unchanged until the next call to any member of the output has returned. `Write`, `WriteBehind`, `Length()`, `Error()` and `Finish()` each first wait for the pending write to finish. Then the buffer being refilled is never the one in flight: the next `WriteBehind` waits for the earlier one before it takes the new one. One pending slot is all the overlap that double buffering needs, and it keeps this much simpler than a queue. I keep it out of `COutputFile` implementations that do not opt in through `WritesBehind()`: memory files never get a spare and keep the synchronous path through `WriteOut`. The spare is only made once the buffer has grown to full capacity, so small tracks never pay for a second buffer. With two buffers per track I bring `kDefaultCapacity` down to 1044480 bytes (5,440 source packets). I also set `kDemuxPieceSize` to 5440 × 192 so that it is a whole number of packets and of pages, about 1 MiB.

The writer thread now updates `length_` and `error_`, so both go under `mutex_`, and `Length()` and `Error()` wait and then lock. `WriteNow` takes the lock only to record progress or failure, never across the syscall. A failure in the background cannot be returned from that call. Instead the next `Write` or `WriteBehind` sees it through `Error()` and returns false, and the track sets `writeFailed`. If `std::thread` throws `system_error`, I write the data in place and carry on without the thread.

For shutdown, `Finish` waits and then stops and joins the thread before it closes the descriptor, and it resets `stop_`. `Close()` and the `CDiskFile` destructor still need a look, to be sure they go through `Finish` or otherwise join the thread. Destroying a joinable `std::thread` would terminate the program. The `STrackFile` destructor currently calls `buffer.reset()` first. Once buffers swap, the freed memory may be the one the thread is still writing, so that reset has to go. The body's `output->Length()` call then waits for any pending write before anything is freed.

Other tests depend on the old sizes. The demux test that reads in odd block sizes should use sizes derived from `kDemuxPieceSize`, with more filler so the stream still spans two pieces. The clip-size test should pass its own 4 MiB capacity instead of relying on the default.

A new test should drive a disk track with a tiny capacity of 1000 and piece sizes that cycle up to about 1500. That covers pieces smaller than, equal to and larger than the buffer, and the test checks that the file matches the expected bytes exactly and that `Length()` agrees. It should then cap `RLIMIT_FSIZE` with SIGXFSZ ignored, so that writes past the limit fail with EFBIG, and check that the track reports `WriteFailed()`. Afterwards it must restore both the limit and the signal handler.